A text part keeps its opened font face for its whole life, even after the glyph atlas has taken over the font. When the shared atlas already holds a face of its own for the same font, the font file's bytes sit in memory twice. The font should be held once, by the atlas, once the part is prepared. Separately, the settings checker has to pull in the whole text part header only to build the "data/fonts/NAME" path that messages use. That path belongs with the text settings, so checking settings does not depend on the rendering part.

Today the TextPart constructor opens the font into mFace to check that it loads and which characters are missing. Prepare then passes mFace to GlyphAtlasTexture::Acquire and builds the layout from the atlas's face. But mFace stays a member until the part is destroyed. Acquire probably shares atlases between parts, so the atlas it returns may already hold a different FontFace loaded from the same file. Then the part's copy is pure waste, and with large fonts that waste adds up across many parts.

My fix is to move mFace into a local in Prepare, just before the early return for an empty text or zero size. That way the part's reference goes away on every path, not only when an atlas gets built. The local goes to Acquire, and the layout is built from mAtlas->Atlas().Face(), so glyph indices match the atlas that draws them. I would rather not reset mFace after Acquire, because doing it before the early return covers the early return too. I also note on the member that it only lives until Prepare hands it on. One thing still needs a look: after this, Prepare leaves mFace null. If Prepare can run twice on one part, or if Clone copies a part that is already prepared and prepares it again, Acquire would get a null face. I need to check those paths before relying on the one-shot hand-over.

For the path helper, I move FontPath into TextSettings as a static, keep the same "data/fonts/" prefix, and update the constructor's error message and SettingsCheck::CheckText to call it there. SettingsCheck then drops its TextPart.h include. A test should check that a prepared part still lays out and draws the same text, that an empty-text part prepares without touching a null face, and that settings checks still name "data/fonts/NAME" in their font errors.